Generating a site spends too much time on per-page overhead. Every page written to disk pays for more system calls than it needs: a file that already exists gets its status queried twice, the descriptor is repositioned before rewriting, and a brand-new empty file is still truncated. The unique-name list also does needless allocation work for names it has already seen, and most names repeat. I want writing pages and collecting names to do only the work that is required. Results must not change: identical pages stay untouched, differing ones are replaced exactly, and duplicate names are still rejected case-insensitively.

Today `WriteInPlace` opens the file read-write, with creation, and checks it with the `info` it already holds. It then calls `HoldsBytes`, which runs its own `fstat` on the same descriptor to compare the size and confirm a regular file. After that it reads sequentially from wherever the descriptor stands. When the contents differ, `WriteInPlace` truncates, seeks back to zero with `lseek`, and writes with `write`. So an existing page costs two `fstat` calls, and a changed page also costs a seek. A page that `O_CREAT` has just made, with size zero, still gets a pointless `ftruncate`. With the many files of a site, these extra calls add up.

I will have `HoldsBytes` take the `struct stat` from its caller instead of querying again. `WriteInPlace` passes the `info` it already has. `FileHolds`, which opens read-only and has no stat yet, does the `fstat` itself and short-circuits when that fails. With positional I/O the seek is no longer needed. `HoldsBytes` reads with `pread` at offset `done`, and `WriteAll` writes with `pwrite` at offset `done`. Both work from the start of the file, whatever the read left the file position at. I considered keeping `read` and `write` and just dropping the `lseek`, but that would write at the end of whatever was compared. Positional calls make the offset explicit and remove the dependence on position entirely. The descriptor is not opened with `O_APPEND`, so `pwrite` honours the offset.

For a new or empty file, `info.st_size == 0` lets me skip the `ftruncate` and just write. If `bytes` is also empty, `HoldsBytes` already reports a match: the sizes agree and the loop never runs. A file that is longer or shorter than the new bytes still fails the size check and goes through truncate, then write. That keeps the "replaced exactly" guarantee, because writing from offset zero after truncation leaves no tail behind. The stat is taken once, so a file changed by someone else between `fstat` and the comparison is no worse off than before. The size was already read before the loop.

In `TUniqueNameList::Add`, `emplace` with a freshly lowered key probably builds a map node before discovering the key is taken, then throws it away. Since most names are repeats, that is mostly wasted allocation. I'll lower once, look it up with `count`, and return false early. Only for genuinely new names will I emplace, moving the lowered string in. The second lookup happens only for new names, which is the rare case. `try_emplace` would help here too, because it makes no node when the key is already present.

The comments need to follow. `HoldsBytes` should say it takes the size given and reads from the start. `WriteAll` should note it writes from the start, wherever reading left the descriptor. The note on `WriteInPlace` should mention that a new file is just written. I should check whether other callers of `HoldsBytes` or `WriteAll` exist that relied on the old position-relative behaviour. The pipeline batching elsewhere is a separate part of the same speed effort and does not touch these functions.

Tests should pin down several cases. An identical existing file is left as is and reported as written. A file with different contents of the same length, a longer one and a shorter one all end up holding exactly the new bytes. A missing file in an existing folder is created with the right contents. Empty contents work for both new and existing files. `Add` still rejects a name differing only in ASCII case and keeps the first spelling in `Items`.